Exporting rows as SQL INSERT writes table, schema and column names as they arrive from the engine, byte-coded. A name holding bytes that are not UTF-8 therefore comes out naming the wrong thing. Each name should be written as the bytes it stands for. When a name cannot be written as SQL text, the export should stop with a clear message and not write wrong statements.

Today the SQLInsertRowWriter constructor builds head_ by passing the schema, table and each column name straight to quoteIdentifier. Those names are in the engine's coded form, where a non-UTF-8 byte is U+10FF00 plus the byte. So the statement names code points, not the real bytes. I'll run each name through writtenName to get what it stands for. If that gives nothing, the bytes aren't UTF-8 and no SQL text can name them. The constructor can't fail, so I record the first such problem in a new optional nameFault_ message. row() then calls out.fail with it before writing anything. Only the first bad name is kept.

The other formats keep their headings readable (via readableText), the way the grid shows them, so only sqlInsert skips that step. Tests should cover columns named with a real U+FFFD next to a raw E9 byte, and tables whose names differ only in such bytes. I also need to confirm that an unnameable name makes the export fail and produces no INSERT text.